When I run the uplink in "once" mode and it finishes, it prints nothing on success. I can't tell whether it shipped three rows or three thousand, or whether anything was waiting at all. Please make it report, on exit, how many tasks, measurements, units, steps and values it shipped, and confirm that nothing is left waiting.

Right now shipAllOnce loops on shipNext and, when a pass comes back Idle, quietly returns 0. Only the Down path writes to the console. The Uplink keeps waitingAtConnect_ and central_ but has no count of what it has actually sent. So the fix is a running tally. In shipNext, once the write outcome is WriteOutcome::Written, I add the row counts of each batch table (kTasks, kMeasurements, kUnits, kSteps, kValues) to a new shipped_ member of type WaitingRows. I expose it through a shipped() accessor. Reusing WaitingRows means waitingText can format it, so the wording matches the existing "waiting" line and I don't write a second formatter. I count only on Written, not on other outcomes, so a batch that fails isn't reported as shipped.

On the Idle path, shipAllOnce prints "quorin-uplink: shipped …; nothing waits" before returning 0. The header comment for once needs updating to mention that it reports how much it shipped. The end-to-end test should pin the exact console line for a known fixture, e.g. 3 tasks, 6 measurements, 2 units, 6 steps, 4 values.